Menu pages repeat the same red and brown button colours as literal RGBA values, and one page keeps its own private copies. Changing the menu's look means hunting down every copy. Primary and secondary button colours should come from one shared place, like the Back colours already do.

In LobbyViewPage::init, the "Start Game" button gets the dark red {139, 0, 0, 255} with hover {160, 0, 0, 255}, and "Add AI (Computer)" gets the brown {70, 35, 35, 255} with hover {100, 50, 50, 255}, all written inline. The LAN, host, join, main, replays and extraction pages repeat the same pairs, and the extraction page defines its own RED/BROWN constants. Only the Back colours already live in menu_layout, so the red and brown pairs have no single source.

I'll add PRIMARY_COLOUR/PRIMARY_HOVER and SECONDARY_COLOUR/SECONDARY_HOVER to menu_layout beside BACK_COLOUR. I'll then swap each literal for these names, including the extraction page's local constants and its drawDiamond call. The values stay exactly the same, so nothing should look different. Several Back buttons still pass {60, 60, 60, 255} as hover instead of BACK_HOVER. I'll leave that alone here because the task covers primary and secondary colours only. A check only needs to confirm that the buttons render with the same colours as before.